The reading-list drawer on the desktop tab roots does not handle the keyboard. When it opens, focus stays on the page underneath. Tab walks out of the drawer into hidden fields, and Escape does nothing, or it triggers the page's own Escape handler, such as the compact shell's back gesture. The drawer should behave like a modal. Focus should move into it when it opens, Tab and Backtab should cycle only inside it, and Escape should close it. Closing it by any route should return focus to the field that had it before.

Today the drawer is a SizedWidget over the page. It closes only on a tap beside the panel or a click on its close icon. `open()` shows and raises it but never touches focus. The scroll area holding the names is a local in the constructor, so nothing can give it focus later. I'll keep the scroll area as a member `m_scroll` and focus it in `open()`, because its arrow keys already scroll the list. Before showing the drawer, and only if it is hidden, I'll record the window's focus widget in a `QPointer m_returnFocus`, skipping any widget inside the drawer. I ask the drawer's own `window()` rather than the application, since the app window may be nested inside another. `close()` first clears any focus held inside the drawer and then hides it. It restores the saved widget only if it still exists, is visible and is enabled.

I'll override `focusNextPrevChild` so that Tab wraps within the drawer. `keyPressEvent` will handle Escape. `event()` probably needs to accept ShortcutOverride for Escape, so that a page QShortcut cannot steal the key. The list rows also need room beside the scroll bar. The test should cover the desktop and compact drawers and all three ways of closing. It should check that focus stays inside across Tab and Backtab, that the page's Escape shortcut never fires, and that focus returns to the original field.